Several sources, including the certificate-warning code in the main form and the TLS, settings and trust-file tests, do not match what the project's formatter produces, and long lines run past its column limit. They should be brought in line with no change in behaviour, so later edits show only real changes.

In IdFTP1VerifyCertificate the two assignments to text, for an unknown certificate and for one that differs from the remembered one, keep the QStringLiteral call on the same line as "text =". Together with the Japanese text, that probably runs past the column limit as the formatter measures it. The fix is to run the formatter over the function and keep its output, which breaks after the equals sign, indents the literal one level and, for the changed certificate, puts .arg(Site(certificate)) underneath. I will not rewrite the messages by hand or split them into other pieces, because the aim is only to match the formatter. The wording, the %1 placeholder and the string concatenation all stay exactly as they are.

The same pass rewraps long lines in the other sources. That includes the connection label in IdFTP1AfterClientLogin and the QTest::newRow chains in the upload, settings and trust-file tests. It also puts the struct stat initialiser's braces on their own lines, which looks odd but is what the formatter produces. None of these edits change any tokens, so the existing tests should pass unchanged. This includes the checks on the warning's caption, icon, buttons and the fields it shows, which confirm the certificate prompt still reads the same. A final formatter check should report no further differences.